The loader's tests use only small synthetic fixtures. Nothing checks that the real bunny model shipped under OBJ/ loads cleanly end to end. The test should skip when the file is missing, but otherwise fail if it is not read correctly with the expected counts and a consistent model.

The test file has fixtures for edge cases such as huge counts that must end the process. It has no check that a real, well-formed mesh comes through both passes intact. I am also changing the scanner's integer parsing, moving scanInt inline. I am changing how readWholeFile reads into the string, and how the data pass looks up group capacity, now cached once when a group is entered instead of on every emitTriangle. Those edits touch the hot path, so a real model is the right regression guard.

I add a test outside the anonymous namespace. It builds the path from PELAGE_SOURCE_DIR and skips with GTEST_SKIP if the file is absent, so builds without the data still pass. It loads the model through loadFixture and asserts it is not fatal. Empty stderr confirms every vertex is used. It pins 1500 triangles and 752 vertices, and requires modelInvariantViolation with the strict flag to return an empty string.